The case table in the TextToBool test lists one entry per line, and the note about non-boolean inputs sits in the middle of it. That makes the test needlessly long. Pack the table more compactly and move the explanation above the test, with no change to which inputs are checked or what results are expected.

The NumbersAndWords test walks an array of text/expected-optional pairs and checks TextToBool against each one. Today every pair takes its own line, and a comment partway down marks where the non-boolean inputs start: the empty string, "yes", "1x", "nan", "inf" and "-". Those are the cases where the caller falls back to the default instead of failing. I want to lay the entries out four to a row, in aligned columns, the way a formatter bin-packs a braced list. An inline comment would break that packing, so I'm moving it above the TEST as a single sentence saying that any other input is not a boolean.

This is purely a layout change. The same thirteen cases stay in the same order with the same expected values, the loop and the EXPECT_EQ message are untouched, and TextToBool itself is not changed. The only check needed is that no pair gets dropped or altered while the rows are regrouped.